When a statement fails but the batch keeps going, as a constraint violation, a divide by zero or a RAISERROR outside TRY do, the error only reaches the caller at the end of the batch. It should show up in its place among the results. A streaming client should see each error where it happened. A collecting caller should still get every error raised together once the batch is over.

Right now the Interpreter keeps a pending_ list. When endsStatementOnly says a failure ends only its statement, execList pushes the error onto that list and sets lastError_. At the end, raisePending throws all of them as one db::Error. So the sink never learns where an error fell relative to the rows and messages around it. Divide by zero and arithmetic overflow also don't count as ending only the statement. I'll add a statementError call to ResultSink and have the interpreter report each failure to it, along with "The statement has been terminated." for INSERT/UPDATE/DELETE. Then the interpreter stops buffering errors itself.

In this file, BatchCollector has to keep the access layer's old behaviour. statementError collects the server messages in order. raiseErrors then throws them together once the batch is over. If the batch also ended with its own error, that error's messages go at the end. If there were no statement errors, the ending error is rethrown unchanged. With neither, it simply returns. Whoever drives the collector probably has to call raiseErrors on both the normal path and the failing path, and that still needs a look. A test should check that the three errors come out in order from the collector and that the collected results are still there.